UI scripts that drive a tool dialog can set values, click controls, answer Yes/No, press Stop and answer message boxes. They cannot record what a control shows. A count tool therefore cannot be checked from a script: its figures appear only in a label or text box on the dialog. Scripts need a line that writes a named control's current text to the UI log at that point in the run.

Today ScriptedUser is built from a UiScript whose dialogActions hold only the set and click lines, in order. These are fed to the dialog through nextAction. Any other word is refused with "expected set, click, yes, no, stop-after or answer". Nothing in that path lets a script observe a control. UserAction probably already offers an Inspect kind with an inspect callback run against the form, so I can reuse it rather than add a separate queue. A separate queue would lose the ordering relative to set and click, and that ordering is the point: reading before and after a set should show both values. The parser only records the kind and control name; an empty name is refused like a bare click. The constructor leaves the inline definition and attaches the callback. The callback takes a snapshot of the form, looks the name up in its texts and writes "NAME: text" through the UiLog. An unknown control logs "(no such control)" instead of failing.

The refusal message gains "read". The header comments also need updating. Tests should pin the parsed kind and control, that a bare "read" is refused, and that the log shows the old text, the text after a set, and the no-such-control line, in that order.